The report checker only mentions two kinds of format trouble: lines with more than 19 fields, and lines with NUL or non-Shift_JIS bytes. It says nothing about LF-only or mixed line ends, lone CRs, a missing final line end, blank or short lines, stray trailing TABs, or a 0x1A end mark. It also does not warn when a file looks like CSV, UTF-8 or UTF-16. Its messages cannot be translated. Odd characters in a file name go into the output as they are. A huge line costs memory in proportion to its length. Users also want an optional mode that reports the hints a value earns even when it is valid, with its own verdict.

Today `CheckFile` hands `ReadReportLines` a callback that validates each batch, plus out-parameters for a `ReadFailure` and a `ReadFacts`. Once the read is done it checks the two header values taken from the file name. From the facts it looks only at `longLines` and `oddLines`. It then writes a summary and returns Clean unless invalid cells, header problems or format problems were counted. Every user-facing text is a `QStringLiteral`, so none of it can be translated. The prefix is the raw encoded path plus a colon. The header value from the name is also printed raw, so a name holding a newline or control character can break the FILE:LINE shape that editors rely on.

The reader now collects much more about each line: LF-only endings, lone CRs, blank lines, short lines, empty extra fields, a missing final line end, the 0x1A mark and bytes after it. It also sniffs whether the file looks like a report at all. I don't want to repeat the choice of which facts count as problems, or their order, in the checker. So I'll walk a list of problems derived from the facts and only turn each kind into words here. Every string goes through `QCoreApplication::translate` under the "ReportCheck" context. Some problems have no first line: the 0x1A mark, bytes after it, and the "looks like CSV/UTF-8/UTF-16" case. Those are written as plain lines without a line number, because a line number of 0 would send an editor nowhere useful. The others keep the FILE:FIRST: form.

Notes are optional, so the constructor takes a flag. When the flag is on, each line is passed to the line-notes checker. Its notes are interleaved with the invalid-cell messages in field order, so one line's output reads left to right. A cell that is invalid earns no note, so a field never gets both. Any notes left over after the field loop are written at the end. This covers notes that do not belong to one field; for those, the line-number prefix ends in a plain space instead of a field name. I'll move the line-number writing into one helper shared by cells and notes. The note label and the per-kind texts are encoded once in the constructor, just as the field names are. The summary gets an extra count only when notes are on. A new Notes verdict applies when there are notes but no errors, header problems or format problems.

On memory, I'll use a reader that cuts each field at a limit. The limit is the largest field maximum length plus one. That extra byte matters: a value longer than any field allows is still seen as too long after the cut, so the verdict on that cell does not change. The invalid-cell message may quote the value, so I probably need to check whether any message text depends on bytes beyond the cut. Cancellation still follows the output's failure state, because nobody would see the rest anyway.

For safety of the output shape, both the path and the header value pass through `CheckOutput::Escaped` before they are encoded.

Tests should pin down several things:
- each format problem appears once, with its count and first line in the FILE:FIRST form;
- the EOF-mark and looks-not-report cases appear without a line number;
- notes and errors on one line come out in field order, and a cell never gets both;
- the summary carries the notes count only in notes mode, and the verdict moves between Clean, Notes and Problems as expected;
- a path with control characters comes out escaped;
- an enormous single field is still reported invalid, without holding the whole line.